PostgreSQL numeric columns show the wrong number of decimals. A NUMERIC(10,2) column shows 2.5 rather than 2.50, and sums can show binary noise. Every numeric is treated like a plain float, and its declared scale is ignored. I want a numeric with a declared scale to show exactly that many decimals. A numeric with no declared precision, or with a negative scale, should show no fixed decimals.

PgFieldDef maps kNumericOid into the same group as kInt8Oid, kFloat4Oid and kFloat8Oid. All of them get ftFloat and nothing more, so the display has no declared decimals to round to. The scale is already in the type modifier: after the kVarHeader offset it is packed as precision in the high 16 bits and scale in the low bits. I am moving numeric into its own case that keeps ftFloat and also fills def.Decimals. I am not deriving decimals from the values, because the declaration is what a person expects to see, and the ODBC and SQLite paths are being changed to read declared decimals too.

There are several edge cases. A modifier below kVarHeader (usually -1) means no precision, so the result is 0. The scale is an 11-bit signed field, so it has to be sign-extended. A negative scale rounds to tens or hundreds, and it should show as 0 decimals, not negative. A precision of 28 is what psqlODBC reports for an unconstrained numeric, so I treat it as unknown and also give 0. Tests should cover NUMERIC(10,2), an unconstrained numeric, a negative scale, precision 28, and a check that int8 and float columns still get no decimals.